Applying a listing that records old and new files of different lengths currently gives no notice of that. When the whole listing reads cleanly, the user should see a note about it, naming the listing file. The make side should give the same note. Separately, the message for a bad line in a listing does not say which listing file it came from, which makes it hard to act on.

Right now runListing does all the work itself. It builds a CheckInput whose open lambda re-reads the listing through beginPass, and whose stopMessage turns the reader's stop reason into text. Then it runs the check and apply passes, and it has more than one return path, the last being checkThenApply after patcher.releaseHeld(). The badLine case calls badLineMessage with only the fresh pass and reader.badLineAt(), so the listing's path never reaches that message. I pass listingPath through as a third argument. The signature of badLineMessage in the messages code has to change to match, and that still needs a look.

For the length note, I could add a report call before each return, but that would be easy to miss on one path. Instead I move the current body into runPasses inside the anonymous namespace. The public runListing then calls it, keeps its exit code unchanged, and afterwards reports lengthNote(listingPath) through report, not output. It does this only when first.differentLengths() holds and first.stop() is ListingReader::Stop::end. So a listing that stopped on a bad line or a read error gets no note, and the note comes at most once. ListingReader probably needs a differentLengths accessor, and lengthNote has to exist in the messages code where the make side can also use it. A test should cover three things. A clean listing with differing lengths yields the note once. A bad-line listing yields no note. The bad-line message contains the listing path.